Writing a non-finite double such as "nan" or "-inf" to a float or double EPICS channel is currently accepted and put through. A NaN leaves an ao record in the INVALID alarm UDF, and after that no read returns a value or the type a write needs. Such values should be rejected up front with a clear error and the out-of-range code.

In from_eqdata, the DBF_FLOAT and DBF_DOUBLE case sets put.type to DBR_DOUBLE and appends in.get_double(index) with no check at all. Integer fields already report values out of the channel's range, but a NaN or infinity goes straight to the IOC. A NaN puts an ao record into the INVALID alarm UDF, and reads of that channel then give no value. I reject the value when std::isfinite is false. I use isfinite and not just isnan because infinities are just as meaningless for an analog output. The check returns out_of_range with a message built from element_text, such as "value nan is no finite number". That reuses the existing error path and code 6; std::isfinite needs <cmath>, and the local value needs braces around the case.

Tests should cover a scalar ao set to "nan". They should also cover a waveform with "1 -inf", so that the element index and the per-element text are exercised. Both should assert the exact message and result.error() = 6.